The main window's menus, toolbar buttons and actions can only reach two receivers: the tree view or the window itself. Each table row's target is turned into one of these two fixed objects. That blocks routing actions to other parts of the window as more targets are added. The table-driven builder should let the caller decide which object answers each target. Today's wiring should keep working unchanged.

Right now buildMainActions and buildToolBars take the window and a single tree object. In two places they pick the receiver with the ternary row.target == Target::Tree ? tree : window: once for toolbar buttons before calling connectToSlot, and once for menu actions, where the result is shared by both the toggled and plain connections. Any third target would mean another pointer parameter and a wider conditional in both spots. I'd rather pass a callable, ActionReceivers, that maps a Target to a QObject*. The builder then stops caring what targets exist and just asks receivers(row.target). Adding a pointer per target would keep the coupling. A hash or map argument would work too, but a lambda lets Brambleweb::buildActions keep the current mapping inline: Tree goes to m_view, everything else to this. It has to static_cast m_view to QObject* so both branches agree on the return type.

The test that checks each action's connected receiver needs to follow. It currently hardcodes "window " or "tree " by Target. I'll turn that into a name lookup per target. I'll also make targetOf normalise any "Class::objectName " prefix to the object name alone. That way new receivers are named by their object names, and the test still pins down that every row reaches the receiver its target names. Other callers of buildMainActions, if any, still need a look.